The splitter sizes for each of the three tabs are saved when the window closes. If a tab was never opened during the session, the sizes read for it at start are lost and something else is saved over them. A tab the user never looked at should keep its stored layout unchanged.

Today splitterSizes() asks each of Split_Corpus, Split_Simple and Split_Cro for sizes() and writes those values. setSplitterSizes() already applies the stored values, capped so that no part is wider than the window. The problem is a splitter on a tab that has never been laid out. It probably hands back something other than what was set on it, so the saved value drifts for tabs the user never opened. Another option is to force a layout on hidden tabs, but that feels fragile. I would rather remember the string read for each tab and write it back as long as that tab has not been on screen.

So the header holds two per-tab arrays: one flag saying whether the tab has been shown, and one with the text read at start. A tab counts as shown when the dialog's showEvent runs with that tab current, or when the current tab changes while the dialog is visible. The indexes are bounds-checked, and an empty read string falls back to the live sizes. A test should open the dialog on the third tab and check that the first two keep their read sizes. After switching to the second tab and resizing it, its written sizes should change while the first tab's stay as read.